When a sweep's first polygon gathering hits one of the list's limits, the list is always gathered again. That happens even when the limits filled the list exactly or left out only polygons far from the shape's path. The sweep then stops matching the game slot for slot in cases where nothing it needed was missing. It should gather again only when something left out lies within the shape's reach of its path.

Right now, whenever `ctx.polygons->cover.full` is set after the sweep's first gathering, I call `gatherMore` around the same sphere with a `GatherPath` from `point` to `point + sw.motion`. That replaces the game's list with one sorted nearest-the-path-first. It is too eager. A list the limits filled exactly, with every polygon listed, is rebuilt anyway. So is a list cut only far from the path, where the shape could never reach the missing walls. In both cases we stop matching the game for no gain.

Instead I'll call `gatherWhereCut`, passing the path and a shape reach. The reach is the same one the solver keeps gathered: `sw.boundRadius` normally, or 16 around the foot probe's point when `kModeFootProbe` is set. That 16 is a local constant mirroring dispatch.cpp and has to stay in step with it. `gatherWhereCut` uses `leftOutDistance` and goes through `gatherAfresh` only when something left out falls within that reach. A walk cap returns -1, meaning unknown leaves, so that case should probably still trigger a fresh gathering. The comment here and the gather header need updating. Tests should pin down three cases: an exact fill keeps the game's slots, a far cut keeps them too, and a near cut gathers nearest first.